The drawing tests cover anchored, scaled and stretched pictures in two separate tests. Each builds its own identical 40×30 picture, and the anchored test dumps and clears its recorder part-way through just to check that null handles draw nothing. I want this as one test that builds the picture once and reads top to bottom. It must still check the anchor placement, that a null handle records no calls on any of the four drawing paths, that all scaled, resource and stretched draws set colour-on-colour stretching, and the exact destination and source rectangles.

Right now DibAnchorsPlaceThePictureOneToOne draws a 40×30 picture with three anchors and compares the dump. Then it calls dc.Clear(), sends a null DibHandle through DrawDib, DrawDibScaled, DrawResourceDib and DrawDibStretched, and asserts the call list is empty. ScaledAndStretchedPicturesUseColourOnColour then applies the 800-wide screen mode, builds the same picture again, and draws into three recorders. It checks GetStretchBltMode on each and compares their joined dumps. The two tests share the picture and the subject, so splitting them mostly repeats setup.

I'll merge them into one test, PicturesByAnchorScaledAndStretched. I considered keeping the Clear-then-empty check, but a better order gets rid of it. If the null-handle calls come right after the three anchored draws and before the single dump comparison, the expected text stays exactly the three anchored lines. Any stray call from a null handle would add a line and break the equality, so the empty-list assertion and the Clear are no longer needed, and nothing is lost. The scaled and stretched part follows under a short comment and reuses pic instead of building a second picture.

One thing has to change because of the merge. The colour-mode loop currently names its pointer dc. In the merged scope that would shadow the outer RecordingDc dc, which is confusing and likely to trigger a shadowing warning. I'll rename it each. GlobalState state and the three recorders scaled, resource and stretched don't clash with anything earlier, so they stay as they are.

What the test should pin down is unchanged. The top-left, bottom and right anchors must give the same three rectangles, all taken from 0,0,40,30. All four null-handle paths must record nothing. Every scaled, resource and stretched draw must leave COLORONCOLOR set. The expected rectangles stay the same, including the height-0 stretched case that falls back to the picture's own size. I'll keep the expected strings character for character, so the only change in behaviour under test is how the null-handle check is expressed.